Quitting the app while a mod update is still moving files is not handled well. The window can close while the helper is still changing files in the mods folder, and a later start may then find recovery work left behind while that helper is still running. When the user picks Quit during an update, the window should stay open. The helper should be asked to stop, keep the installed version, and report "Cancelled; the previous installation was kept." Nothing should be left for the next start to recover. This matters because otherwise an interrupted update can leave a pack half-replaced.

I could not confirm from the code how Quit behaves while a helper run is in progress, so I treat it as a regression test first. The wanted behaviour has four parts. The window outlives the Quit request. The helper gets a stop request and rolls back. The state file still records the old version. No journal.json remains under the mod-manager data folder. The fix itself lives in the quit path and the helper's cancel handling, and that code still needs a look. The outcome I am pinning covers both the UI and the files on disk.

To get an update to happen, the first run installs demo-crisp-menus from the catalogue. I then edit state.json so the recorded version reads 1.0.0 instead of 1.1.0, which makes the catalogue offer 1.1.0 as an update. This is cheaper than building a second catalogue. The edit is an 18-character replace at the spot where find locates the string, so it depends on the exact spacing the state file is written with. If that format changes, find returns npos and the replace throws, so the test fails loudly rather than passing by mistake. To make the update slow enough to interrupt, I set TARVO_MOD_HELPER_PAUSE_MS to 400. The script clicks Update once it is ready at 1000 ms, picks Quit at 2000 ms, and takes a screenshot at 3000 ms. If the screenshot file exists, the window was still up a second after Quit. A final quit at 9000 ms ends the run. The test then checks for the cancel message in the log, the old version in state.json, the manifest still present, and journal.json gone.

While I am in this file, the load-order assertion on the packs setting line gets the log attached as well, so a timing-related failure there shows what the app did.